The legacy OpenSSL provider, which is loaded on demand so that RC2, RC4 and single DES work for CMS envelopes, is not released properly when the process exits. At the moment it is unloaded only from a library destructor. By the time that runs, libcrypto's own exit cleanup has already run, and that cleanup leaves a provider loaded this way half freed, so the provider's own library context leaks. The provider should be let go before libcrypto shuts down at exit, and also when the library unloads. It should still stay in place if another thread is in the middle of an engine call at exit.

Today `LoadLegacyProvider` loads the provider under a `std::call_once` and stores it in a plain global pointer. A `__attribute__((destructor))` function, `UnloadLegacyProvider`, unloads it, but only when `CxSharedStateReleasable()` agrees and `OPENSSL_init_crypto(0, nullptr)` still succeeds. The problem is ordering. A shared-library destructor runs after OpenSSL's atexit cleanup. That cleanup tears down a provider loaded with `OSSL_PROVIDER_try_load` only partly, and the provider's inner library context leaks. So the destructor either finds libcrypto unusable and does nothing, or it arrives too late to help.

The fix is to register the release ahead of libcrypto's exit handler. I'll use `cx::TExitRelease` from ExitRelease.h, constructed with a release function and armed inside the once-block right after the load. Because it is armed after libcrypto has initialized, its exit hook should probably run before OpenSSL's cleanup, which is the point. I assume it also runs on library unload. I'm also assuming it enforces the rule that nothing is released while another thread is inside an engine call, since the release function no longer checks `CxSharedStateReleasable` itself. That needs a look in ExitRelease.h. The release may now run from either the exit path or the unload path, so `gLegacy` becomes a `std::atomic` and is taken with `exchange(nullptr)`. That way only one caller ever unloads it. The `OPENSSL_init_crypto` check stays as a guard for the case where libcrypto is already gone.

I arm the hook even when the try-load returns null. The release then does nothing, which is harmless. A test should load an envelope using RC2 and exit normally, then check that a leak checker reports no leaked provider library context. It should also cover exit while another thread is in an engine call, where the provider must stay loaded, and a dlclose followed by process exit, where it must be unloaded only once.